Extracting an LHA archive into a folder can write outside that folder when the folder already holds links: a link named like an entry, or a link standing in for a subfolder, leads the write to wherever it points. Such entries should be refused and reported as unsafe, while the other entries still extract normally. Separately, when the disk refuses a write (for example when it is full), the run reports a damaged archive. It should report that it could not write, and leave no partial file behind.

Today `extract` resolves an entry with `placeOf`, which rejects unsafe names but never looks at what is already on disk. It creates the parent folders, opens a `fs::FileReplacement`, and hands the partial path to `lha_reader_extract`. If that returns false, the run reports `kLhaArchiveDamaged`. Because of that, a write that fails on a full disk looks exactly like corrupt data. And `create_directories` on a parent that is really a link to a folder elsewhere probably goes straight through it.

For the links, I'll have `Run` take the `weakly_canonical` form of the folder once, at construction. Before any write, a `staysInside` check resolves the place, following links in the parent chain and on the name itself, and requires the result to sit under that folder. If it doesn't, the entry gets `kLhaUnsafeEntry`. For the failure reporting, I can't keep calling `lha_reader_extract`, because its single bool can't separate a refused write from bad data. So I'll read with `lha_reader_read` into the replacement's fd through `fs::writeAll`. A write error gives `kLhaCannotWrite`. Since I'm no longer using the library's own extract path, I have to verify length and the CRC-16 (0xA001 reflected) myself. Macintosh entries skip that check, because their stripped MacBinary header was part of the check sum. Permissions and time also move onto the fd, using `fchmod` for Unix perms masked to 0777 and `futimens` when the timestamp is non-zero.

The test should set up a link to a file outside and a link to an outside folder. It should check that the outside file is untouched, that no file appears through the folder link, and that the run returns `kLhaUnsafeEntry` while a plain entry still lands with 0644 under umask 022. It should also cap the file size so that a 4000-byte entry gets `kLhaCannotWrite` and leaves the target folder empty.